When the file list's rename option is turned off, an item can still be renamed. The middle mouse button opens the inline editor on a renameable file, and probably the rename key does too. A list configured to forbid renaming should refuse every way of starting a rename.

DoRename in TZarnelFilesystem checks only the item, its file data and its place in Items. It needs SFGAO_CANRENAME, a non-empty TextItems, and an index that still maps back to the same item in Items. Then it calls Edit. It never looks at the AllowRename setting, so a list that has AllowRename off still opens the editor when RenameAtPos reaches it from the middle button. The key path probably ends here as well. I am putting the AllowRename test first in that early return, next to the attribute checks, so both triggers are blocked in one place and not guarded separately at each caller. The OnItemEdit veto stays as a later, separate hook.

In the existing rename test, after granting SFGAO_CANRENAME, I will set AllowRename false, call RenameAtPos at the centre of "a.txt", and expect no editing. Then I will set it true, expect editing to start, and cancel before the veto part of the test runs.